Count, Sum and Max on a table hand back a bare number or optional. FindFirst already hands back a result whose matched record is read from it. When a scan stops partway, for example on a damaged memo late in a large table, the caller gets only a number, such as a count of 0, and cannot tell that from a true answer. These queries should return a result in the same style as FindFirst, so that callers can tell whether the answer covers the whole table. Every caller and test then needs to read the number out of that result.

Right now Table::Count returns an integer, Sum a double and Max an optional. FindFirst is the odd one out: it already returns a small result that the tests read through its record member. In the damaged-memo test, the scan stops at record 18000 and LastError names that record. Yet Count over an empty-memo condition just reports 0. A caller cannot tell that apart from a full scan that found nothing. The same is true of a Sum cut short: it looks like a real total.

I'll give Count, Sum and Max the same shape as FindFirst, a result object with the answer in a named member: count, sum and value. The struct probably also needs to say whether the scan ran to the end. I still need to look at how FindFirst's result reports failure and match that. I could have added an out-parameter, or told callers to check LastError after each call, but both are easy to forget. A returned result keeps the answer and its completeness together, as FindFirst already does. FindByIndex will be read through a record member too. ReplaceWhere's result is thrown away in the fuzz harness rather than added into its tally like the other writes, so adding it probably needs it to convert to bool as well. That is worth checking.

The edge cases still have to hold. A damaged record in the middle of a scan is passed over and an added one counted, so Count({}) still equals Count, and the multi-threaded Sum still matches the serial additions in the same order. Max over no matching records still gives an empty optional, now inside value. Deleted records are still skipped by conditions. Count() and Sum(field) with no condition keep working through the defaults.

Every caller has to change to read the member: this bulk test, the ops and format tests, the data-cleanup and chart tests, the bench check, and the fuzz reader. The tests should pin down that the numbers are unchanged across all of these. Ideally they also show that a scan stopped by the damaged memo reports itself as incomplete rather than as a plain zero. I will look at adding that assertion once the result's shape is settled.